The type checker's statement code refers to object, type, basic-type and operand-mode kinds through two-letter enum names such as `OK`, `TK`, `BK` and `Md`. These names are cryptic to anyone reading the checker for the first time. They clash with common macro and identifier names like `OK`, and they don't follow the descriptive Portuguese naming used across the rest of the package. The enums should have self-explanatory names everywhere they are declared and used. This is a pure readability and hygiene change: type-checking behaviour, diagnostics and the inferred types must stay exactly the same.

In this file, the checker handles labels, local declarations, short variable declarations, type switches and range statements. It creates objects through `novoObj(OK::...)`, allocates named types with `a.NovoTipo(TK::Nomeado)`, and fetches basic types with `a.Basico(BK::...)`. It inspects operand modes by comparing `x.m` against `Md::Nada`, `Md::Tipo`, `Md::SemValor`, `Md::Pacote` and `Md::Embutida`. The logic is fine. The problem is only the vocabulary. `OK` as an enum name is a collision risk, since plenty of headers and test frameworks define an `OK` macro. None of the four abbreviations tells a reader what it enumerates unless they jump to the declaration.

The enums themselves live in the types header, next to `Tipo` and `Objeto`. I'm renaming them there. `TK` becomes `GeneroTipo`, `BK` becomes `GeneroBasico` and `OK` becomes `GeneroObjeto`. The operand mode `Md` becomes `ModoOperando`, which probably sits wherever `Op` is defined. That declaration needs a look so the name matches. While I'm in the header, I'm also replacing the raw `uint8_t dir` on `Tipo` with the channel-direction enum from the syntax header. That header gets included there. It doesn't touch this file, but it belongs to the same cleanup.

I considered keeping the short names as aliases, with `using OK = GeneroObjeto;` and so on, so call sites could migrate gradually. I'm rejecting that. An alias named `OK` keeps the macro-collision hazard alive, and leaving both spellings in the code makes it less consistent, not more. The number of call sites is bounded. They are this statement checker, the package-level collection and `Rodar`, the `novoObj`/`novoObjSemPos` helpers, and the arena's `NovoTipo`, `NovoObjeto`, `Ponteiro`, `Fatia`, `Tupla` and `criarUniverso`. A single full rename is cleaner, and the compiler tells me about every place I miss.

The rename has to be strictly mechanical. The enumerator lists and their order stay the same; only the enum names change. That matters because `criarUniverso` compares basic kinds by their integer values, via `static_cast<int>`, to decide which ones get a universe `TipoNome` object. Reordering anything there would silently change which names are predeclared. I'm also keeping every condition intact as it stands. That includes the tuple check against `s->lhs.size()`, the comma-ok path that assigns a `Bool` to the second variable, and the range key/value derivation for strings, slices, arrays, pointers to arrays, maps and channels. I'm not folding in any other tidy-ups. That way the change reviews as a rename and nothing else.

Other places may still use the old names, such as expression checking, printing, or any tests that build `Tipo` or `Objeto` by hand. Each one needs updating. A project-wide search for `OK::`, `TK::`, `BK::` and `Md::` should find them. I need to watch for false matches, such as unrelated `OK::` from another library, but the build will flag real misses either way. Anything that read `dir` as 0, 1 or 2 now has to compare against the enum values instead. That needs a check in the code that formats channel types and in the code that sets `dir` from the syntax tree.

For testing, the contract is that nothing observable changes. The existing checker tests should pass untouched. That covers label collection, local const and var declarations, `:=` with tuples and comma-ok, type-switch clause variables including the `nil` case, and range over each container kind. They should produce the same objects, types and diagnostics. If those tests don't already cover range over a pointer to an array, or a type switch on an operand that can't be typed, I'd add cases. Those branches compare kinds most densely, so a slip in the rename would show up there first.